Running a wave command from the command line is hard to reason about when it does nothing useful. If a command cannot run, the tool only says it "cannot run on this wave now" and never says why, for example that a stereo wave is needed. If a command runs on a range too short to work on, or with a count of 0, it is treated as done. The document is then marked changed and an Undo step is kept, even though nothing happened. I want the reason given when a command is refused, and a run that changes nothing to be reported as such. That run should leave the document's state and Undo alone.

Today a command's facts live in several places. The implementation keeps a small private row table holding command, name and undo flag, and a long switch, WithRecord, picks a record member. The enablement rules sit behind CommandEnabled. The command-line apply tool has special paths for FileProperties: its own assignment parser, PropertiesRecord, and a hand-written usage line. I want one public row per command that carries all of this as data. That row holds the name, the undo flag, whether it changes the document, an enable rule, a record factory, a store function, the dialog caption and fields, and a runner. WaveCommandRow then returns a command's row. With this in place, FileProperties can go through the same form description as the others, and the CLI's special cases can go.

The enable rule becomes a small enum: Always, Values, ValuesAndSelection, Clipboard, ValuesAndClipboard, ValuesStereo, ValuesMono. The main reason to make it data, rather than keep the logic in code, is that the rule can then explain itself. WhyNotEnabled maps it to a phrase such as "needs a stereo wave" and returns an empty string when the command is enabled. The CLI appends that reason to its NotEnabled usage error. I am forward-declaring TFieldDesc so this header need not pull in the form table, and it needs string.

The second need is a new result, Unchanged. At present a no-op still counts as Done, so the document is marked changed and an undo unit is created. Unchanged means the command ran but had nothing to work on. The document stays as it was, it is not marked changed, and Undo is as before. The CLI treats Unchanged as a warning on stderr, not an error, since a script may pick any range. I am also widening the comment on Failed to include a user cancel. The runner must decide Unchanged before it takes the undo snapshot, or it must restore the earlier undo unit afterwards.

The tests should pin down a few cases. A PerEcho on a one-value selection returns Unchanged, leaves the state Saved, and creates no undo unit. After a Reverse, a second no-op PerEcho must keep Reverse's undo unit. FileProperties given the document's own properties should also come back Unchanged. The old test that checked names, the count and the undo flags needs to be rechecked against the new table.